The SIMD orbit-arc drawing kernel misbehaves when a lane's step modulus is infinite or NaN. This happens when an iterate is 0 or infinite, or when an orbit has gone NaN, and xsimd's exp cannot cope with such arguments. The wanted result is that each such lane gets the mathematical limit instead of garbage. Separately, the header's GCC-only diagnostic pragmas should not be applied when compiling with Clang.

Right now draw_arcs computes the per-lane scale as xsimd::exp(step_modulus) with no guard. exp converts its argument into an integer exponent, and that conversion has no meaningful value when the lane holds ±inf or NaN. Those lanes appear whenever an iterate is 0, since its log modulus is -inf, or when an iterate is infinite or an orbit has turned into NaN. The scale for such a lane is therefore unreliable, and a sanitizer build may also object to the out-of-range conversion.

I will mask the non-finite lanes with isfinite. For those lanes I pass zero into exp so it only ever sees finite input, then select the limit in its place: 0 where step_modulus is below zero (-inf), and the lane's own value otherwise. That value is +inf for +inf and stays NaN for NaN, because NaN < 0 is false. Clamping the input alone would produce a finite, wrong scale, which is why I use the second select. The existing degenerate branch for a 0 endpoint still needs to produce the same result.

The include-guarding pragmas are GCC-specific, so I wrap them in a check for __GNUC__ without __clang__. Tests should pin down three cases: a 0 endpoint gives a scale of 0 and nothing faults, an infinite lane stays infinite, and a NaN lane propagates NaN.